The web view doesn't let the app choose where the page's own storage (its settings) and its rebuildable cache go, so the app can't put them in its usual locations. The shell should take both directories and create each only when something is written there. The shell code should also move out of the platform namespace into its own.

Today ShellConfig describes the window, the security policy, the permissions, the assets and the window icon, and nothing about storage. That leaves the web view's data and cache locations to the toolkit's defaults, which the app doesn't control. I'm adding two string fields, webview_data_dir and webview_cache_dir, one for the page's lasting storage and one for what can be rebuilt. The split matters because settings must survive but cache may be thrown away. I'm passing plain strings instead of having the shell work out paths itself, so the app stays the one that decides its directory layout. The comment says each directory is created only on write, so the app shouldn't create them up front. An empty value probably needs a defined meaning, and that still needs a look.

The shell now spans several files under src/shell, so the header comment should stop naming shell_gtk.cpp, and the namespace changes from bw::platform to bw::shell. Every caller and every implementation file has to follow both changes. The GTK side probably has to hand the two directories to the WebKit website data manager. A test should check that page settings written in one run are still there when the next run uses the same data directory, and that neither directory exists until something is written.